Saving an item document writes the same item row several times. Each stock move that changes an item's quantity writes the row at once. Opening an item again reads it back from the database. The ledger part then updates the same row's balance in a separate write.

The wanted outcome is that, for saves, each item row is written at most once: its final quantity together with its balance change. Rows should be written in ascending item order, before anything else the save writes. This cuts database round trips and keeps the lock order predictable. Deletes should keep working as they do today.

Today `TdmItemAcct::LockItems` sorts and de-duplicates the ids and locks each row through `LockRecord(id, true)`. `OpenItem` then either re-reads a held row with `ReadHeld` or locks it afresh. `setQtyOnHand` rounds the quantity, sets it and calls `Post()`, so every move that touches an item writes its row. The ledger posting writes the item's Balance on its own, later, and probably not in the same order. In one save, a row can therefore be written once per move and once more for the balance. Each re-open also costs a read of a row we already hold.

I want the moves to work on an in-memory copy and the row to be written once at the end. I considered only collapsing the repeated `Post` calls, but that still leaves a separate balance write from the ledger part. The ledger is the one that knows the balance deltas. So the stock part will take them from the ledger (`TboTrans::ItemBalanceChanges`, handed over through a taker on the ledger posting) and write quantity and balance in one update.

While deferring, `LockItems` remembers `CurrentRow()` per id, and `OpenItem` restores it with a new `TdmCommon::HoldRow` instead of reading. `setQtyOnHand` stores the row back, marks the id changed and calls `ForgetChanges` so nothing is posted. `WriteDeferredRows` merges the changed ids with the non-zero deltas into one map. The map keeps ascending Id order.

Edge cases. A row we locked gets the update that sets QtyOnHand and adds the delta. It does not bump Version, probably because locking with `bumpVersion` already did. An item that has a delta but was never locked here gets a balance-only update that bumps Version. A locked row whose quantity never changed and whose delta is zero is not written at all. A write that affects a row count other than one raises `ERecordNotFound`. Each write is wrapped in `RetryWhileLocked` with `dmApp->LockAttempts`, since a foreign row may be briefly held by someone else.

`setQtyOnHand` on an item that was not kept still falls back to `Post()`. The deferred state has to be dropped whenever a save starts over, so `TStockPosting::Start` and `PlanDelete` discard it. `Plan` turns deferring on before locking, and `Write` writes the rows first, even when only balances remain. The ledger side must also stop writing item balances itself for saves (`SetItemBalancesElsewhere`), or balances would be applied twice. The document has to wire the taker to `TakeItemBalances`.

Tests should pin down several things:
- a save that moves the same item several times ends with the right quantity and balance, and the row is written once;
- an item touched only by the ledger gets its balance and a version bump;
- updates happen in ascending Id order;
- a second save after a failed one starts clean;
- deletes still update balances as before.